Answers from the server are read into a tree, and the readers try to cap how much memory that tree may take. The cap is an underestimate. It does not account for the moment when a children or values vector grows and its old and new buffers exist together. It also ignores how short and long strings are really stored. A hostile answer of millions of tiny elements could therefore use far more memory than intended before it is refused. The count should match the tree's real peak memory.

Today the XML reader and the JSON parser each keep their own `Spend` with flat costs. A child costs `sizeof(RecordTree) * 3 / 2` plus its name, a value costs `sizeof(ValuePair) * 3 / 2` plus its texts, and an attribute costs 96 plus its texts. The one-and-a-half factor is meant to cover vector slack, but a doubling vector briefly holds its old buffer and a new one twice as large, so the peak is well above what was counted. String costs are also wrong in both directions. A short name lives in the string's own buffer and costs nothing extra, while a long one costs its length plus a terminator plus allocator overhead.

I'll move the counting into one class next to `RecordTree` that both readers use. That also replaces `m_overBudget` with an `Exceeded()` query. `Grow` looks at the parent's actual size and capacity. When the vector is full, the whole doubled buffer (1 if the capacity is 0) has to fit in what is left beside the old buffer, which is already counted. Only the difference is then charged. Once the budget is exceeded, every later `Child` or `Value` call that finds room in its vector fails. Strings under 16 characters count as zero. An attribute counts as a map node header plus two strings and their texts. The readers must call the budget before each `AddChild`, `AddValue` or `SetAttr`. I also want refused trees freed before the error is thrown, with only the start of a large answer carried in it. A unit test with a budget of three trees should pin this down: one child fits, a second fits with a buffer of two, and a third fails because a buffer of four would not fit. Attributes should show a short text passing and a 64-character one failing under 200 bytes. A dense-document test should refuse two million `<a/>` elements and read 300000.